The shared-folder check decides whether a group-writable folder is still ours alone by a rule that lives privately inside the small-file code. That rule should be defined once and reused wherever the question comes up. The documentation should point to that single definition instead of restating "user-private group".

Today is_shared_folder stats the folder and counts it as shared in these cases:
- stat fails;
- it is world-writable;
- it is group-writable and is_own_private_group rejects its gid;
- its owner is neither our euid nor root.

is_own_private_group sits in an anonymous namespace. It accepts only our primary group, named after us, with no other member, and it reads passwd and group entries through getpwuid_r and getgrgid_r with fixed 16384-byte buffers. The header comment restates that definition, so it would go stale as soon as the rule changes or is used elsewhere.

I am moving the check behind its own header as is_own_group and calling it from is_shared_folder. The grp.h and pwd.h includes then go away here. The header comment should say "a group that is not ours alone (see is_own_group)" rather than repeat the details, so the definition is written in one place only. I still need to confirm that is_own_group gives the same answer as the old function for a user-private group. I also need to check what it returns when passwd or group lookup fails: the old code returned false there, which counted the folder as shared. Tests should pin down the following:
- a group-writable folder owned by our private group is not shared;
- one writable by another group is shared;
- a world-writable sticky folder is shared;
- an unstatable path is shared.